CRecvTask mixes member naming styles: its handlers dereference `mspi_`, which has a trailing underscore, alongside `m_port`, which uses an `m_` prefix. The port member should follow the same trailing-underscore convention, everywhere it is used across the receive-handler files. This keeps the class consistent and easier to read and grep. Behaviour must not change.

Every CRecvTask receive handler, like RspQryExchangeStatus or RspQryMktData here, is a one-line call: deliverLine with a line descriptor (the handler's own, except that RspFloatProfitLoss passes kRspEquityComputMode), then *mspi_, *m_port and the buffer with its length. The other oddity is that `m_port` uses a different naming convention from its neighbour `mspi_`. I'm renaming it to `port_`. I prefer that over renaming `mspi_` to an `m_` form because the trailing underscore already appears in every one of these call sites. `mspi_` itself has a somewhat unclear prefix, but I'm leaving it alone to keep this change narrow.

The rename is mechanical. Each handler keeps the same descriptor, argument order and dereference, so delivery behaviour stays identical. The handlers are spread across many files, and they all have to move together or the build breaks. The member declaration and constructor initialisation in CRecvTask's class definition also need updating, and I still need to grep for any remaining `m_port` uses, such as in sending, setup or teardown code. A clean build with no leftover references is the main check, and existing delivery tests should pass unchanged.